Converting a non-palettized image such as a PNG to a palettized format like P8 or A8P8 does not fail today. The library builds no palette, so every colour ends up matched against an all-white palette and the output is garbage. The conversion should instead fail with a clear message naming both formats, and it should write no output file.

BuildFromFile reads the file and calls CreateResourceFromFileInMemory with the requested format. It passes nullptr for the image-info argument, so it never learns what format the source image really had. When request.format is palettized and the source is something like X8R8G8B8, the call succeeds. The library makes no palette of its own, so every colour is matched against the opaque-white palette it starts from, and the texture is useless. Validating beforehand would mean parsing the file twice. I'll pass an ImageInfo instead and check info.Format after the load. If the request is palettized and the source isn't, I reset the texture so nothing is kept and return FailedWith(E_FAIL, ...). The message gives the path and both format names through PixelFormatName. Palettized sources still go through as before.

A tool test should write a 4x4 PNG and convert it with -f A8P8. It should expect status 1, an error containing "colors.png: A8P8 needs a palettized image, and this one is X8R8G8B8", and no colors.dds on disk. The existing P8 conversion from a palettized BMP should keep succeeding.